The sources no longer match the formatting the project expects. A few lines in the parties window run past the column limit. The lambda that rescales the grid columns sits on one line. A continuation of the dataset column list is aligned under the wrong column. Similar drift shows up across other windows and tests, including include order. I want the code to pass the formatter cleanly with no change in behaviour, so that real changes don't get buried in whitespace noise.

In the PartiesWindow constructor, the second entry of the column list passed to setDataset is indented to a column that does not line up with the opening brace of the first entry. The growth->grown lambda, which sets the column scale from the extra width over a base of 417, is written as a one-line body. In setStationText, the findText call with MatchExactly and MatchCaseSensitive runs too long. None of this is a defect. The code just isn't in the form the formatter produces, and that makes diffs noisy.

I'll reformat to what the formatter emits rather than hand-tune a style. I'll realign the continuation entry under the first brace, give the lambda body its own line, and break the index assignment after the equals sign. The same pass touches the loads window, the picker dialog, the print rows model and the print window test, for example one-line function bodies and alphabetised includes. Keeping it all in one formatting-only change keeps later changes clean. I must not alter any token beyond whitespace and line breaks. That means the 417 divisor, the 244 and 130 column widths, the empty-text check giving index -1, and the exact-match flags all stay as they are.

Since behaviour is untouched, the existing tests should still pass. The test I'd rely on is the formatter's check mode reporting no differences, plus a normal build.